The cursor position the game is given can leave the 1024 x 768 screen. During demo playback it comes straight from the demo file, and the headless backend returns whatever cursor a test set. Every cursor position the game sees, live, replayed or headless, should stay on the screen.

Right now liveCursor clamps the logical mouse position to 0..1023 and 0..767 with std::clamp. cursorPosition hands that back when demo::mode() is Off, but otherwise it returns demo::cursor() untouched. So a demo file with an out-of-range point reaches the game as is. The headless backend's cursorPosition returns headless::state().cursor with no check, so whatever setCursor stored comes back raw. The promise "in the 1024 x 768 screen" holds only for the live SDL path.

I'll put ScreenWidth, ScreenHeight and a constexpr clampToScreen in the platform header. Then both backends and both sources share one bound instead of repeating 1023/767. That also lets me drop <algorithm> here. I clamp inside cursorPosition itself rather than at demo load, so every caller is covered. Point gets a defaulted operator== so tests can compare results. Tests should pin negatives to 0, values at or past the width or height to 1023 or 767, and the edges 0, 1023 and 767 kept as they are, in both demo playback and headless mode.